Reloading settings keeps the older settings objects alive so other threads can keep using references to them, but that storage is torn down at program exit. A thread still running during shutdown can then read freed settings. Settings objects must stay valid for the whole life of the process. The current object should be owned the same way as the older ones.

Today `Ajustes::Cargar` allocates the new object with a raw `new`, then swaps it into `actuales` under `cerrojo_ajustes`. It moves the previous pointer into a function-local static vector, `anteriores`. That vector has static storage duration, so its destructor runs at exit and frees every earlier settings object. Any worker thread still running at that point, holding a reference from `Ajustes::Get`, would be reading freed memory. Ownership is also uneven: older objects end up in a `unique_ptr`, while the current one is just a raw pointer that is never stored anywhere.

I'll keep every loaded object, the current one included, in one heap-allocated vector reached through an accessor that leaks it on purpose. That vector is never destroyed, so no exit-time destructor frees anything. I allocate with `make_unique` before taking the lock, point `actuales` at it, and then move it into the list. The first load needs no special case now, since there is no previous pointer to check. I should confirm `Get` still behaves the same before any load. A test should check that a reference taken before several reloads still reads its original values afterwards.